Building a review queue asks the learner store several times which words are no longer new in each direction, and every ask runs a fresh query over the cards table. That is wasted work as the store grows. The answer should be kept between calls yet always stay correct: after rating, undoing, suspending, resetting, a direct write to the tables, or another running copy of the program committing to the same store. Separately, the store's folder should always be the user's personal data folder, whatever the program's layout.

Right now `wordsNotNew` runs `SELECT word FROM cards WHERE direction = ? AND (state <> 0 OR suspended <> 0)` on every call and returns a new `QSet` by value. I want to keep one set per direction in a mutable two-slot array of optionals and return a const reference. The hard part is staleness. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I check it on each call and drop both sets when it differs, and I update the kept sets myself for local writes. I could drop everything on each local write, but then the next queue build would re-query every time. A small `noteCard` after each commit in `rate`, `undoLastRating` and `setSuspended` inserts or removes the word using the same rule as the query: not New, or suspended. `resetWord` clears the word in both directions. In `rate`, `undoLastRating` and `setSuspended` I call it only after `commit()`, so a write that is rolled back leaves the sets alone. If a set was never loaded, there is nothing to update.

`database()` hands out the raw connection, so writes made through it bypass all of this. I'll make that accessor forget the kept sets. `recordTestAnswer` still needs a look to confirm it goes through `rate`. The returned reference dies when the sets are dropped, so callers should copy it if they hold it across writes.

The default folder moves out of the store into the folder helpers. The review section tests then pass a temporary folder directly instead of setting `XDG_DATA_HOME`. A test should open two stores on one folder and check the sets after each kind of change, including the other store's commit and a direct `UPDATE`.